Today you can ask tqrcg to create a group whose name is one of the cgroup base's own control files, such as memory.max, pids.max or cgroup.procs. The same goes for a control file inside an existing group, such as "<group>/cgroup.procs". Such names must be refused, both by the tool and by the library call, so that a control file is never treated or listed as a group.

The failure test already checks that a malformed name like "bad name" exits with status 1 and a "tqrcg: " prefix, and that no folder appears. Names that collide with cgroup interface files are probably accepted at the moment. They pass character validation but point at a kernel control file rather than a place for a subgroup. The result is likely a confusing error from the filesystem, or something that shows up in list. The name check behind createRcgGroup needs to reject any name whose final component (or any component) is a known control file. The rejection should use the same invalid-name error, Win32 error 123, that other bad names get, instead of a one-off message. It is unclear whether a name-pattern rule is better than an explicit list. Matching by prefix like "memory." or "cgroup." covers future controllers without upkeep.

The test should pin down four things for memory.max, pids.max, cgroup.procs and group + "/cgroup.procs". The CLI exits with 1. The library call's message begins with "[Win32 error 123] ". The name is absent from list output. No group folder exists for it. This requires the test to include the tqrcgmgr header.